On a looping map, a character standing outside the map is snapped straight back inside in one go. A follower trailing a faster hero then jumps ahead and loses its spacing. Such a character should come back by a bounded amount at each stand, keeping its distance. A looping map with zero width or height must leave characters where they are.

Today `MapCharacter::WrapOnLoopingMap` checks three things: the axis loops, the precise coordinate is below zero or at least 2W (or 2H), and the quarter coordinate matches `QuarterOf(precise)`, which means the character is standing. When all hold, it puts `WrapCoordinate(precise, w2)` straight into the precise coordinate. That carries any distance all the way into the map, so a follower far behind lands inside at once. With a zero-length axis the modulo probably divides by zero. The narrowed result is also a bare `static_cast`.

I'll reuse the bounded wrap the hero gets with a locked view: `WrapByLengths` with one length for characters, where the hero uses two. I'll narrow the result with `ClampToI32`. A `w2 > 0` / `h2 > 0` guard skips the wrap on empty axes. The standing check and the `StandX()`/`StandY()` reset stay as they are. With 2W = 20, tests should pin -22→-2, 22→2, -1→19, -20→0, -41→-1 and 42→2, with the quarter coordinate following. A follower at quarter -1408 should end at -128. On a zero-width looping map, -3 should stay -3.